The streaming deflate decoder copies every input byte it is fed into its own buffer before decoding, even when the caller hands over a large chunk and only a handful of bytes from the previous call are still waiting. For big feeds this doubles memory traffic and grows the internal buffer to the size of the chunk. Feeding should decode the caller's input where it lies and keep only the few bytes that cannot be used yet. Results must not change: the same output, the same consumed count, and the same bytes left after the stream's end.

Right now `Feed` drops what the last call used from `pending_`, appends all of `data` to it, and decodes straight out of `pending_.data()`. The leftover and the new input then sit together in one buffer, which is what lets a block header or code that straddles two calls be read. The cost is that every byte gets copied, and `pending_` grows to the size of each chunk. At the end, `used_` records how far into `pending_` the decode got, after whole bytes read ahead into the register are given back.

The copy is only needed for the seam. If nothing is left over, the decode can run on the caller's buffer directly. If something is left over, I join it with a bounded prefix of the new input, `kJoinedInput` bytes, more than a block header can take (about 570). I decode that joined buffer. If it comes back `kMore`, there is more input, and `used >= left`, the decode has moved past the old bytes. I then count `used` into `consumed_`, clear `pending_`, and advance `data` by `used - left`. Because the decode returns a whole-byte position and keeps only a partial byte's bits in `register_`/`count_`, it can resume exactly there in the caller's buffer. To make this work, the body of `Feed` becomes a `Decode(base, size, sink, last, &used)` that takes any buffer and reports how much it used, rather than writing `used_` itself. I prefer this to making the decoder resumable in the middle of a header, which would be far more invasive. I also prefer it to always decoding in place, which cannot see across the seam.

There are several edge cases. If the joined prefix is all of the input, `last` passes through to the first decode; otherwise it is false. If the decode finished the stream (not `kMore`) while input remains, the rest must still be appended to `pending_` so that whatever reports the bytes after the end still sees them. If it is `kMore` but `used < left`, a long header is still incomplete even with the prefix. In that case I append the rest, erase what was used, add it to `consumed_`, and decode again from `pending_` with the real `last`. `kBad` and `kStopped` return at once. A zero-size feed goes through the joined path so that `last` with an empty input is still seen. After an in-place decode, I assign the unused tail into `pending_`, add `used` to `consumed_`, and set `used_` to zero. That keeps `consumed_` meaning "input bytes before `pending_`".

In the header, I declare `Decode` and reword the `pending_` comment, since it now holds only input kept between calls. The comment on giving back read-ahead bytes should talk about the unused input starting on a whole byte, not about `pending_`. I still need to check that `rest()` and any other reader of `pending_`/`used_` agree with both exit paths.

Tests should compare output against a one-shot decode while feeding a stream in chunk sizes that split headers, codes and stored blocks at many offsets. They should mix tiny chunks, which leave bytes over, with chunks much larger than the join size, so the in-place path is taken right after a leftover. A dynamic header long enough to force the retry path should be covered too. Other cases are trailing bytes after the stream's end arriving in a large chunk, a final zero-size feed with `last`, and the consumed count at every step.